The contacts window built by the program has no contact actions behind it. "Beam..." and "Make Appointment..." on the frame do nothing useful, the Talk key has no effect, and calls and mails started from the list's phone menu go nowhere. The Tools menu's phone number formats command also stays unavailable, so users cannot edit how numbers are displayed. The real program should run these actions: launch the phone application, play sounds, beam and open windows. It should also let users edit the phone formats and see the list redraw its numbers with the new templates right after they confirm.

Right now makeFrame fills in ContactsFrameServices with the shell, letter groups, screen and a makeList closure. That closure calls makeContactListModel with the session, the registry, the device and the screen, and nothing else. The frame and the list now accept a ContactActions pointer. The list model's header says a null one means calls and mails go nowhere, and the frame's header says null disables Beam and Make Appointment and silences the Talk key. Because the program never supplies any actions, every one of those paths is dead in the real app. The integration also never sets editPhoneFormats, and MainWndFrame::updateMenuAvailability enables kCmdPhoneFormats only when that service exists, so the menu item stays greyed out.

I need a ProgramContactActions that this integration file builds. Its Services need an owner window, a launcher, a sound, the device, the windows service, a readContact callback, the phone application and a beam sender. The launcher and the sound have to live as long as the actions do. The frame holds its actions as a shared_ptr<ContactActions>, so the cleanest way to keep everything together is one heap bundle holding the ProcessLauncher, the Sound from Sound::create() and the actions. I then hand out an aliasing shared_ptr that points at the actions but owns the bundle. This avoids adding a custom holder type to the frame and avoids changing ProgramContactActions to own its collaborators.

The readContact callback captures the session by reference. It reads the record through session.manager() and fills in the category names from the category mask, and it returns nullopt when the read fails so that an oid that has vanished does not turn into an empty card. Capturing by reference assumes the session outlives the frame's actions. That already has to hold for the makeList closure, which keeps a raw session pointer. The phone application comes from the KONTAVO_PHONE_APP environment variable, and an empty value presumably means ProgramContactActions has no phone app to launch, though I still need to check how it handles that. The beam sender comes from Beam::configuredSender().

The makeList closure gets the raw actions pointer taken from frame.actions. The frame keeps the shared_ptr, so that pointer stays valid for the list's lifetime, which also satisfies the header's "must outlive the model" rule.

For phone formats, the integration's editPhoneFormats opens PhoneFormatsDialog in FromMenu mode over the settings store. On anything other than kOk it leaves everything untouched. After OK it reloads the templates with loadPhoneTemplates and passes them to ContactsFrame::setPhoneTemplates, which forwards them through the FrameListModel into ContactList. The window's contacts frame may not be a ContactsFrame, or may not exist at all, so I use a dynamic_cast and skip the push when the cast fails. The settings are still saved in that case, and the next frame picks them up when it loads.

Tests should pin down several things. The frame with RecordingActions should enable Beam and Make Appointment and route the Talk key to the actions. Without actions, those commands should be disabled. The list model should forward the command listener. setPhoneTemplates should change how the list draws its phone numbers. At the integration level, the phone formats menu item should be enabled once editPhoneFormats is set, and a cancelled dialog should leave the list's templates unchanged.